The command tests and the PDM reader tests each carry their own scratch-folder helper. The command tests also keep a private copy of the clean-up that clears read-only bits, and several PDM test files each define the same dummy database pointer. These copies drift apart. One shared set of module-test helpers is wanted, so a fix to temp-folder handling reaches every test.

Right now the command-test header defines ScratchFolder from scratch. It builds a path under the system temp directory from the process id and a static counter. It creates the folder, and on destruction it walks the tree, adds owner_all permissions and calls remove_all. pdmtest::TempDir in the PDM test-files header already does nearly the same thing, but its destructor only calls remove_all. A test that makes files read-only would leave debris behind if it used TempDir. So I move the permission-clearing loop into TempDir's destructor. Then ScratchFolder derives from it and keeps only a wide-string path(name) wrapper over TempDir::path. That way the command tests' call sites stay unchanged. The separate root() accessor goes away, so its callers probably need to move to whatever TempDir offers. I still need to check that. The unistd.h include is dropped from this header because it is no longer used here.

While I'm in the shared header, I also move the anyDatabase() dummy pointer there behind a forward declaration of AcDbDatabase. The PDM test files that each defined their own copy switch to a using-declaration. The header's comment now describes it as general module-test helpers. To check this, a test should make a file read-only inside a TempDir and confirm the folder is gone after the destructor runs.